The command line accepts text that the GUI's number boxes would silently drop or reject. Examples are a "-" in a decimal value, an "x" in hex, a "2" in binary, text longer than a box holds, or a digit used as a decimal separator. Today such input is quietly cleaned or passed through. It should instead fail with a clear usage error that names the offending character. Pixel rows should also accept a lowercase "x" as an on pixel.

Right now the convert command's help says the given text is "cleaned to the digits of its base", so a stray character disappears without any notice. SeparatorProblem only checks that the separator is exactly one code-page byte. That means "5" passes, and so does a character the code page lacks. Judging by the new test, that character probably converts to "?". IsOn in the pixel check accepts only '#' and 'X'. I want each text checked against what its box actually keeps. A BoxDigits enum (Decimal, Hex, Binary, Real) will drive DroppedCharacterProblem, which names the first character that would be dropped and shows any non-ASCII byte as "non-ASCII". LengthProblem will compare the code-page byte count against the limit. Putting these in the header lets validators combine them instead of each command repeating the checks.

BoxRule will check the length first and fall back to the character check. A limit of 0 will mean "no limit". The Real kind keeps digits plus both "." and ",". The separator check will reject a lone digit, and it will reject a "?" that came from some other input. Tests should cover "-1", "0x41", "0102", "1e400", the empty text, a length over the limit, a digit separator, a CJK separator, and the lowercase-x pixel row. The pixel messages also change, so the expected texts in the existing tests need updating.